When a ZMODEM receiver answers with ZRPOS in the middle of a file, our sender moves to the asked position and sends a ZDATA header followed by an empty ZCRCW subpacket. Only after the ZACK does it send any data. That costs a full round trip per error with nothing useful on the line. After a ZRPOS the sender should instead send the data from the new position at once. It must still wait for the receiver's confirmation before streaming on, so that it does not pile fresh data behind the stale bytes still in flight. This should hold with the window and without it.

Today one flag, reposition_pending, covers two situations. In the first, wait_for_window gives up on an unanswered window, rewinds to window_start and sends ZDATA. In the second, a ZRPOS arrives in send_file_data. In both cases next_block sees the flag, returns 0 and sets ends_frame. The frame is then an empty ZCRCW that probes the receiver, and the flag clears on ZACK. For the window timeout that probe makes sense, because we do not know where the receiver stands. After a ZRPOS we do know, so the empty subpacket is a wasted round trip.

I am splitting the flag in two. probe_pending keeps the old meaning and is set only by wait_for_window: next_block still returns 0 with ends_frame while it is set, and a ZACK still clears it. resync_pending is set on ZRPOS, in both places that call reposition(job), and probe_pending is cleared there. When next_block sees resync_pending, it reads the block normally, then forces ends_frame to true and clears the flag. The first data block after the header therefore ends with ZCRCW, and the sender waits for its ZACK before streaming again. This keeps the property that mattered. The receiver drops the old in-flight data as garbage, and if too much of it piles up the receiver asks for a reposition again. I considered simply dropping the probe and streaming at once, but that would cause exactly that pile-up.

Edge cases follow. If the block read at the new position hits end of file, ends_frame is already true, and clearing resync_pending costs nothing. send_file resets both flags at the start of each file. A ZRPOS that arrives while a probe is outstanding must not leave the probe set, or the data would never go out, which is why ZRPOS clears probe_pending. The struct in the job header needs both fields in place of the old one.

The test should corrupt the line mid-file and find the ZDATA header at the ZRPOS position. It should check that this header is followed directly by the first 1024 bytes from that position ending with ZCRCW, and that no empty ZCRCW follows the header. It should also check that the next ZDATA at position+1024 streams, with ZCRCQ under the window and ZCRCG without it. The test should run both with and without the window.